Reordering overlay layers from the GUI while the live canvas keeps composing frames has no test. The concern is that an edit to layer order can land in the middle of a frame, so one frame is drawn with a mix of old and new order, or the engine misbehaves under rapid repeated edits. What is wanted is a test showing three things. Every composed frame uses one consistent order. Repeated order edits from the GUI thread all succeed while composing goes on. Once the edits stop, the layer given the highest order is the one shown.

The existing canvas tests check static overlap. They add a few overlay devices with ZD_AddOverlayDevice, wait for the canvas, and read pixel colours. Nothing changes the layer order over and over while the compositor runs on its own thread. That interleaving is where a torn order or a crash would show, if the order list is read and written at the same time.

I want a test that adds kLayers (14) overlays. Layer 0 gets the blue picture list and the rest get red, each shifted by a few pixels so they all cover the sampled point at (200, 120). First I wait for red there, since a red layer starts on top. Then for about 3000 ms, measured with a QElapsedTimer, which needs its include, I edit every layer's order with ZD_EditOverlayDeviceCfg and mask 8. The order goes ascending on even rounds and descending on odd ones, so the stack keeps flipping while frames compose. Every edit must return 1.

A single pixel cannot prove each frame is internally consistent, so the test mainly guards against crashes, deadlocks and failed edits under this churn. The end state makes it checkable: layer "500" gets order 100, above any value the loop assigns, and the canvas must turn blue. If the engine lost the last edit or kept a stale order, blue would never show and waitCanvas would time out. Whether "one order per frame" really holds depends on how the compositor snapshots the order, which I should look at rather than assume.